The atomic file writer's declaration commits every build to the POSIX stdio handle for the temporary file. That stands in the way of the Windows port now under way: paths, names, links and letter case are being made to work on both systems, but any Windows build of this class would still have to carry the same stdio-based member. The class's public shape should say nothing about how the host holds the open temporary file. Its behaviour must stay exactly as it is: write to a temporary, flush and sync, rename on commit, and remove the temporary when the writer is abandoned.

Today AtomicFile keeps a UniqueFile named file_ directly as a member. The constructor opens the temporary with ::open using O_EXCL and hands the descriptor to ::fdopen. Write calls fwrite on it. Commit calls fflush, then fsync on fileno, then fclose on the released pointer before the rename. The destructor resets the handle and removes the temporary if nothing was committed. All of that is right for POSIX. The problem is that the header names the handle's type, so every platform is tied to it.

I want the handle to be a private detail of the implementation file. I'll forward-declare a nested struct Host in the class and hold it through a std::unique_ptr, and define the struct in the source as holding the UniqueFile. That way a Windows implementation can probably give Host its own handle without touching the header or its users. I could put an #ifdef inside the class or use a variant of handle types instead. Both would drag platform headers into every includer, and the port is already putting host-specific code behind the platform layer, so that approach doesn't fit.

Several details need care. host_ has to exist before the constructor body runs, because fdopen's result goes straight into it. So I create it in the initializer list, after hook_, which matches the declaration order. Because Host is incomplete in the header, the destructor has to be defined out of line after the struct. It already is, so the unique_ptr can delete it there. A defaulted move would leave host_ null, and the destructor dereferences it whenever nothing was committed. I still need to check whether AtomicFile is ever moved, and either forbid moving or guard against a null host_. The error paths stay as they are: a failed fdopen closes the raw descriptor and calls Fail.

No caller should need to change, since only private members move. The existing AtomicFile tests should pass as they are. They should continue to establish four things. A committed write replaces the target with exactly the written bytes. A writer destroyed without Commit leaves the target untouched and no temporary behind. A failure injected through the hook at kWrite or kRename reports the error. A directory target is refused with EISDIR.